While the tape file is still being read at start-up, rows printed meanwhile are taken without regard to the file, so they can fill the tape's room. When the file's rows arrive they go first, and the printed rows are then dropped after the user has already seen them. Printing during the read should leave room for the file, so that rows are refused when printed rather than vanishing later.

Right now `TapeModel::Append` checks only `size_` against `limits_`, and nothing knows the file is on its way. `PutBefore` then puts the file's rows first, drops any printed row that no longer fits, and returns only whether all of them fit. `TakeLoaded` sees only that and whether anything was printed. I want the model to hold a reserved byte count while loading. `Append` checks fit against `size_.bytes + reserved_`, so a row that would crowd out the file is refused at print time, as on a full tape. `Event_Open` sets the reserve to the file's size, but only when that size is non-negative and within `limits.bytes`. A larger file is refused by the reader anyway, so reserving for it would block printing for nothing.

The reserve covers bytes only, not rows, so a printed row can still be left out when the file's rows come in. That is why `PutBefore` should return how many rows it left out, and why it clears `reserved_` itself. If every printed row is left out, the tape equals the file, so `TakeLoaded` can record `loadedRevision_` instead of scrolling. Any row left out still calls `TellFull`. Clear during loading drops the file's rows, so it must also set the reserve to 0. Tests should pin down that printing stops early during a load, and how both counts are handled.